Loading a large window definition, such as the main window, is slower than it should be. Every class lookup by name and every property lookup scans lists with case-insensitive comparisons. Each request for a class's published properties copies the whole list, and declared defaults are searched again for every property on every object. These lookups should be quick and keep their current case-insensitive behaviour.

Separately, code that builds a window needs a way to set a picture or other binary property from a file under the resource root. Saving the window must then write the file reference back, exactly as it does after reading one from a definition.

Today `ClassRegistry` keeps a plain vector of entries. `Register`, `Create` and `MetaObject` each walk it, comparing names with `Qt::CaseInsensitive`. `PropertyRegistry::Published` locks a `std::mutex`, looks up a per-meta-object vector and returns it by value, so every caller gets a fresh copy. `Find` walks that copy comparing names. The default-text queries (`ShouldWrite` and friends) probably search `defaults_` each time as well. With a main window of many controls, each with many properties, this is a lot of repeated work for answers that never change, because meta-objects are static.

I want one index per registry. For classes, a `QHash` from the folded name to the entry's index goes next to `entries_`. A single `FindEntry` serves `IsRegistered`, `Create` and `MetaObject`. `Register` still replaces an existing entry with the same folded name instead of adding a second one. For properties, I replace the published-list map with a per-class cache. It holds the published vector, a folded-name index for `Find`, and memoised raw and normalised defaults, each stored as an optional so a known absence is cached too. Each cache lives behind a `unique_ptr` in an unordered map, so `Published` can return a const reference that stays valid for the program's run. The mutex becomes recursive, because filling a normalised default probably calls `Find` or `Published` again while the lock is held.

There are some edge cases. Folding has to match what the old case-insensitive comparison accepted, so both indexes go through the same `FoldName`. If two published properties differ only in case, the hash keeps the later index where the old loop returned the first. That deserves a look, though the published list's replacement logic probably makes it moot. The defaults cache is only correct if `AddDefault` registrations happen before the first lookup for that class. They happen at static initialisation, but I should check that nothing registers later. Callers that took `Published` by value still compile. Any that mutate their copy must keep copying.

The file-reference setter resolves the property path the same way `SetPropertyText` does. It insists on a writable `QByteArray` property and reads the bytes through the same conversion a definition's file value uses, defaulting to `ResourceRoot()`. It then records the reference and a hash of the bytes on the object. The writer can then emit the file form only while the data is unchanged.

Tests should pin case-insensitive class and property lookup, including re-registration under a different case. They should also check that `Published` returns the same list on repeated calls. For the file reference, a test should set it and write the component, expecting the file form back, and should confirm that an unknown or non-binary property throws `EPropertyError`. The main-window tests comparing generator output with the checked-in definition exercise the whole path.